The serial port chooser only shows bare kernel names such as ttyUSB0 or ttyACM1. With two or three USB serial adapters plugged in, the user cannot tell which entry is which without unplugging them in turn. The user wants each port to come with a short, readable description: the adapter's maker and product as the device reports them, for example "FTDI FT232R USB UART". Ports that are not USB adapters, or whose description cannot be found, should simply have none. The port helpers in this file should also follow the project's lower-camel-case naming.

Today this file turns a port name into a device path in DevicePathForPort, mapping COM names onto ttyS, keeping full paths and putting the device folder in front of anything else. It builds lock file names, lists the ttys under the class folder that have a driver and are not empty UART slots, sorts them, and finds a port's index for the chooser. Nothing reads the USB maker and product strings that the kernel already exposes in sysfs, so the chooser has nothing better to show than the name.

I want a function that takes a port name and the same class tty folder that the listing already takes. Passing that folder in keeps it testable against a fake tree, which is why I read sysfs directly and do not bring in libudev. I resolve the name through the existing path mapper. If the result is not under the device folder, there is no sysfs entry and I return nothing. Otherwise I strip that prefix and canonicalise class/name/device, which follows the symlink into the real devices tree. For a USB adapter that lands on the interface folder (1-1:1.0) or a port below it. The strings I want sit higher up, on the first ancestor that has an idVendor file. I have to stop there, because the hubs and host controller further up carry their own manufacturer and product, and those describe the hub, not the adapter. The walk ends at the root, so a plain ttyS with no USB ancestor gives an empty string. Any filesystem error also gives an empty string, never an exception.

Sysfs attributes end in a newline, so I read only the first line and trim trailing whitespace. If one of the two strings is missing, I return the other alone with no stray space. If both are missing, the result is empty.

While I am here, I rename DevicePathForPort, LockFileName, SortPortNames and PortChooserIndex to lower camel case. ListSerialPorts keeps its name. The header and every caller must follow: the window's chooser set-up, the command-line programmer, and probably the serial link and the tests. The chooser still needs to be changed to show the new description.

Tests should use a temporary tree with real symlinks. The cases are: an adapter below a hub that has its own strings, checking that the adapter's strings win; newline trimming; only the manufacturer or only the product present; a ttyS with no idVendor anywhere; a COM name resolving to its ttyS entry; a full path outside the device folder; and a missing device link.